Test helpers read /proc/PID/stat in more than one place, each with its own ad hoc parsing. The check for whether a process is already ending reads both the status and stat files and looks for the zombie state in the status text. A test lookup that finds a child process by parent and name reparses the stat line by hand. The copies drift apart and may handle odd command names (spaces, parentheses) or truncated lines differently. I want one shared, declared way for tests to read a process's name, state, parent and kernel flags, and both places to rely on it.

Right now `is_ending` reads both /proc/PID/status and /proc/PID/stat up front and returns true if either is missing. It scans the status lines for "State:" with a Z or X, and for a SIGKILL bit in "SigPnd:" or "ShdPnd:". Then it parses the stat line after the last ')' into state, ppid, pgrp, session, tty_nr, tpgid and flags, and tests PF_EXITING (0x4). Elsewhere, `child_named` walks /proc and parses the stat line a second time, separately, to match ppid, a non-zombie state and the command name. Both copies have the same job, and they disagree on details. `is_ending` uses rfind(')') without checking that it was found. `child_named` does not check that the parse worked.

I'll add one function that reads the stat file and returns an optional record: the name between the first '(' and the last ')', the state as a single char, ppid, and flags. The header declares a struct with those fields, next to the other test helpers, and `process_stat` goes in this file outside the anonymous namespace so other test sources can call it. The name must be cut at the last parenthesis, because a command name can contain ')' itself. If either parenthesis is missing, or they are out of order, or the stream fails before the flags field, the result is nullopt.

In `is_ending` I keep the status read for the pending-signal check, because that is where the SIGKILL bits live, and that read still has to come before the flags read. The existing comment explains why: the pending kill is cleared just before PF_EXITING is set, so reading in this order cannot miss both. The stat read now happens after the status read, where before both files were read up front. That only makes the order clearer. A nullopt from `process_stat` counts as "ending", the same as a missing file did before. The zombie test moves from the status "State:" line to the stat state char, checking 'Z' or 'X'. The two sources should agree. Using the stat one means one parse instead of two. I'll change the comment to say "pending signals" instead of "status", since status is no longer where the state is read.

`child_named` becomes a call to `testing::process_stat` that compares ppid, state != 'Z' and name. It needs `<sys/types.h>` in the header for pid_t.

Tests should pin down a few cases. A running child process, found by name, gives state not 'Z' and the right ppid. A killed but not yet reaped child shows up as ending. A pid that does not exist gives nullopt. If it is easy to set up, a process whose comm contains spaces or ')' should still have its name parsed correctly.